A host list saved as UTF-16 without a byte-order mark is misread today: it gets decoded as UTF-8 or the code page, so every line after the first starts with a NUL and names come out mangled. Such lists should be recognised as UTF-16, little- or big-endian, and read correctly. A UTF-8 list that happens to contain a single NUL must still be read as UTF-8.

Right now `detectEncoding` only checks for a byte-order mark: the UTF-8 mark, then FF FE, then FE FF. `ReadHostFile` peeks just 3 bytes for it. With no mark it returns the default, so UTF-16 text falls through to the 8-bit path. Names are mostly ASCII, so in UTF-16 about every other byte is a NUL, always on the same side of each pair. A UTF-8 or code-page list normally has no NUL at all. So I'll look at up to 512 bytes from the start of the file, in pairs, and count NULs at even and odd offsets. I'll choose UTF-16LE when the odd-offset NULs cover at least half the pairs and outnumber the even ones. BE is the mirror case. A mark stays the first thing checked, and an unmarked UTF-16 file has no bytes to skip. `ReadHostFile` then has to peek that wider window.

The tests I'll write pin down three cases. Unmarked LE holding "hö" must split on CR LF. Unmarked BE must handle a non-ASCII unit such as U+0100. And a UTF-8 list with one embedded NUL must stay UTF-8 and keep that NUL inside the name. The second list reader also needs an unmarked UTF-16 case. I still need to check that it goes through the same detection with the wider peek.